After a large request or reply, the server process keeps the freed memory in the handling thread's heap indefinitely, because the allocator is tuned to hold on to it. Memory should go back to the system once the client goes quiet after a large frame. Bursts of large frames should stay fast.

Today the connection's reader thread loops on readFrame and hands each frame to messageReceived. The process-wide allocator setup keeps freed blocks for reuse. That keeps large echoes fast, but after one big exchange the memory stays resident. I want a trim only after a frame of at least 1 MiB, whether that frame was the request or one of the replies. A trim only happens when the peer is idle for 100 ms, so a burst of large frames keeps reusing the heap.

To know the size of replies, send records the largest frame in an atomic, largestReply, and the reader resets it when it takes a request. Notifications sent from other threads count too, which is fine because the value is only a hint. The idle check is a poll() on the raw socket, in dataArrivesWithin. An error or hang-up also counts as "data arrives", so the read that follows reports it. A test should show that a small frame never trims, that a large frame is followed by one trim after the pause, and that back-to-back large frames skip it.